Arithmetic on an ENUM column, such as `status + 0` or `t.status * 1`, is passed through unchanged. MySQL computes it with the value's place in the ENUM list, starting at 1, but PostgreSQL rejects arithmetic on text. Such queries should be rewritten to keep MySQL's numeric result.

The walker already turns ORDER BY on an ENUM column into `array_position(ARRAY[...], (status)::text)` through `enum_order_key`. Arithmetic gets no such handling: the expression visitor runs comparison, date_pattern and division on each A_Expr node, and none of them look at ENUM operands. I'll add a check to that same visitor. It acts only on AEXPR_OP nodes with a single operator name that is in `whole_number_operators`. It looks at lexpr and rexpr separately, and for each side that is a bare ColumnRef resolving to a column with non-empty `enum_literals`, it replaces the reference's span with the order key, using the reference as written so aliases like `t.` survive. Reusing `enum_order_key` keeps the place-in-list meaning the same as the ordering rewrite.

Operators missing from `whole_number_operators` are left alone, and so are operands that are not plain column references. The test should show `status + 0` in the select list and `t.status * 1` inside a WHERE comparison both rewritten, and `status / 2` left as it is, since this check does not rewrite it.